When a printed report's joint table runs over a page break, the continuation pages have no column head. A reader of a long printout then sees rows of numbers with no labels. The table head should be repeated at the top of each page the table continues on, when the report goes to a paged target. The plain text report file has no pages and should still carry the head only once.

My understanding of the report printer is that it writes a table's head (the row beginning "¡ JOINT ¡ X coordinates") once, at the start of the section, and then emits rows until the list ends. On a paged output such as the graphic print file, ReportOutput starts a new page when the rows fill one, and nothing re-emits the head there. The fix belongs in the row-emitting path. When a page break happens inside a table, the head should be printed again below the new page header. This should happen only for paged targets, because PrintToText produces one continuous stream. I'd rather hook the repeat into the page-break handling than have each table count its rows, since the page model already knows where the breaks fall. Other long tables should probably get the same treatment, and I still need to check them.

The test builds a cantilever with 200 joints and enables only the joint section. It checks that the text output contains the head exactly once. It then prints to a graphic file using DefaultPageModel and checks two things: that at least three pages result, and that the head appears once per page. That ties the count of repeats to out.PageNumber() rather than to a fixed number.